The schedule manager reports changes to its scheduled-timer list only through a single `onChanged` callback slot. That slot supports one listener at a time and needs manual lifetime guarding by the owner. We want change notifications that several observers can subscribe to safely, the same way the stats manager's total-change notifications should work.

Right now `ScheduleManager` exposes a public `std::function<void()> onChanged`. `removeScheduledTimer` calls it after saving, and `checkScheduledTimers` goes through that path for each fired entry. `TimerManager` assigns it a lambda that captures a `QPointer` so it can skip `publish` once the manager is gone. Only one consumer fits, and tests overwrite that same member. The class is already a QObject, so a Qt signal is the natural fit. `connect` with a context object drops the connection when the receiver dies, which replaces the manual guard. `startTimer` stays a `std::function` because it returns a `StartOutcome`, which a signal can't carry.

I'll declare `scheduledTimersChanged()` under `signals:`, emit it where `onChanged` was called, and update the header comments that mention `onChanged`. `StatsManager` gets the same treatment with `todayTotalSecondsChanged`. `TimerManager` then connects both signals to `publish(otherChange)`, and the test fixtures switch to `QObject::connect`. Tests should pin down that each removal emits exactly once, right after the save.